Controls that get no font from the layout fall back to the system default font, whose size differs from platform to platform. The layout boxes are sized in units for a standard control font, so on some platforms text in those controls doesn't fit. Those controls should show the standard font at the unit size the layouts expect.

Form::applyLayoutUnits already pins each font that a layout sets to its size in units. The comment explains why: Qt maps points through the screen's logical DPI, 96 on X11 and 72 on macOS, where a point is a unit. Controls without a font of their own never pass through that path. They inherit QApplication's default font, which stays in points, so it grows on X11 and overflows boxes sized for units. I'll add a free function in the platform namespace. It takes QApplication::font(), sets its pixel size to 12, and installs it as the application font. This follows the same pixel-size approach the form already uses, and it is one global setting rather than a walk over every control.

The header documents the timing. The function runs once the application exists and before any form is built, so widgets created later pick the font up. The caller still needs checking to confirm that order. Fonts the layout sets explicitly should still win. A test should check that a plain control reports a pixel size of 12 and that a control with a layout font keeps its own size.